Every time a modal window is open, the whole screen gets shaded, including the part that the window's own opaque picture paints over right afterwards. That area is filled for nothing and then painted again. The widget manager can now skip drawing in areas that a top widget says it covers. Windows should report the area their background picture covers, so that work can be skipped below them. The modal shade should also leave out that area when the window's picture is going to replace those pixels anyway.

At present the window base has no opinion about what it covers. DrawModalShade takes only the Graphics and fills one huge rectangle: -3·width, -3·height, with six times the app's size in each direction. That overdraw sits under the window, which then blits its background over the middle of it. I want WindowBase to override GetOpaqueArea. It will do this only when mBackgroundImage is a MemoryImage. In that case it returns that picture's GetOpaqueCore and reports success only for a non-empty rect. Any other image type returns false, because I can't vouch for its pixels. The rect is in window-local coordinates, which is what the layout test assumes when it adds mX/mY.

For the shade, I pass the window in and cut the shade rectangle around the covered area with Rect::CutAround. That gives up to four pieces, and I fill each one. Skipping the middle is correct only if the window's blit really replaces pixels. So I require g->DrawsImagesAsTheyAre(), which means unscaled, draw mode 0, a target whose opaque blits replace, and a white image colour. A null window or a failed query falls back to an empty covered rect, which should give the single full piece. Callers of DrawModalShade must be updated to pass the window. The shade runs in the window's own Graphics, so its translation probably lines up the local rect, but I should check that at the call sites. The test should show that each real window paints every pixel of its claimed area regardless of what was below, and that the area is most of the window.